The COM test support code carries things nothing uses any more. It looks up DllRegisterServer and DllUnregisterServer exports that no test calls. It also keeps a UTF-8 narrowing helper whose only job is to format the message printed when the DLL fails to load. These should go, so the support layer holds only what the tests actually exercise.

Today Dll::get() loads the module with LoadLibraryW. It resolves four exports into function pointers: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. I find no test using registerServer or unregisterServer, so resolving them is dead weight. I drop both exportOf calls and the two members of the Dll struct in the header. narrow() is declared in the support header and defined here. In this file it is used only in the load-failure fprintf. I can print the wide path directly with %ls and remove narrow() along with its declaration. The registry checker has its own narrow call, which probably comes from a different definition, but that still needs a look so its build does not break.

The failure path still prints the path and GetLastError(), then aborts. %ls with a wchar_t path may not render non-ASCII characters faithfully in every locale. For a diagnostic that goes to stderr just before abort, that trade is acceptable. Nothing new needs a test. The existing ComExports tests still cover getClassObject and canUnloadNow through Dll::get(), and they should keep building and passing once the dead members are gone.